When the Tovik marketplace has to move the long way, the plugin's data folder (its bridge key and pairings) is copied aside because Claude Code deletes that folder on removal. If the program stops partway, that copy can be stranded. The data folder may then be gone or remade empty, and nothing reliably brings it back before the plugin runs again. Whatever an interrupted move left behind should be recovered at the next start and before every install flow, so pairings and the key are never silently lost.

Today this header declares plugin_data_aside, which is the data folder with ".migrating" appended, and copy_folder_tree next to the marketplace snapshot helpers. The flow's source file keeps its own private logic for restoring the copy: put_aside_copy_back, holds_copy and gone_or_empty. That logic only runs inside claude_plugin_flow, as part of the move itself. A stop between setting the data aside and putting it back leaves the copy sitting beside the data folder. Because the recovery lives privately inside the flow, a fresh start probably has nothing it can call to bring that copy home.

I am moving the whole data-folder handling into its own module under install/plugin_data.h, and this header includes it. The copy becomes a journal with explicit states. A partial copy is never trusted. A whole copy means the data folder may be gone. A "meanwhile" folder holds what a run made while the data was away. Setting aside writes under the partial name and then renames, so the aside name only ever holds a whole copy. Putting back also works by renames, so a full disk cannot leave a truncated file. The startup path and the flow can both call recover_plugin_data. Including the new header here should keep existing callers of plugin_data_aside and copy_folder_tree compiling. claude_plugin_flow's comment gains a line saying leftovers from an earlier move are brought home first.

There are a few edge cases. A leftover partial copy simply goes. A whole copy goes back when the data folder is missing, empty, or holds nothing the copy lacks. The copy is dropped when the data folder already holds all of it. When each side holds something the other lacks, both stay and the user is told what to do. Tests should pin down each of these recovery outcomes, as well as put-back keeping the copy whole aside after a failure.